The blocked GEMM and MLP tests build their configurations from ten bare positional values, such as 512, 2048, 2048, 64, 64, 13, 1472, 0xA0000, 0xE8000, f32. Nobody can tell which number is the block dimension, the inner block dimension or the row block without looking up the struct. Two fields that are both 64 could be swapped and no one would notice. Some refusal cases also pack several assignments into one-line lambdas. I want every test configuration to name each field it sets, with identical values and test behaviour, so the cases can be read and reviewed safely.

Today `default_layer()` and the refusal table build `BlockedGemmConfig` by position: rows, inner dimension, columns, block dimension, inner block dimension, row block dimension, tile count, data base, data limit, data type. The same pattern appears for `BlockedMlpConfig` in the MLP tests (batch, width, layers, then the same blocking and memory fields), in the small F8 fixture, in the GEMM wave tests, and in the tile-program lowering test. Each of these tests depends on its exact numbers, for example which check a refusal case trips or how many phases a plan has. Yet the literal never says which number is which.

The risk is concrete. `block_dimension` and `inner_block_dimension` are often both 64 and sit side by side. `data_base` and `data_limit` are neighbouring hex addresses. A transposed value would still compile and could still produce some plan, so a test could end up pinning the wrong thing. In the refusal table this matters even more. Each validation case deliberately breaks two checks to show which one decides, so the reader has to know exactly which fields are set.

I'll switch every positional construction to designated initializers that name all ten fields. I considered a small builder or a per-test helper with defaults, but that would add API surface for tests only and hide values behind defaults. The point of these cases is that every number is visible. Comments beside each positional value were another option, but the compiler never checks comments. Designated initializers are checked: a misspelled field fails to build. An out-of-order designator also fails to build, and compilers commonly warn about it. So the field order I write has to match the struct's declaration order. The positional order I'm converting from gives me that order, but I still need to confirm it against the struct definitions. Designated initializers also need C++20 or a compiler extension, so I should confirm the test targets build in that mode.

While touching the refusal table, I'll also lay out the lambdas that assign several fields one statement per line, such as "zero rows", "row block 0" and "per-tile data end overflows". They currently cram two or three assignments onto one line, and a formatter would split them anyway. I'll leave single-assignment lambdas on one line. Only the layout of the lambdas changes: the same fields get the same values, and the case names and expected messages stay as they are.

The conversion has to be value-for-value. The edge cases are the literals that stray from the default: the accumulator case (200 rows, inner dimension 8, inner block 8, four tiles), the tile-cursor overflow case with base 0xFFFF0000 and limit 0xFFFFFFFF, and the F8 configs with their exponent arguments, -2 in the fixture and 3 in the MLP invariants. I'll carry the `GemmDataType` factory calls over unchanged. The same treatment covers the GEMM wave file, the MLP invariants cases, `default_mlp()` and `small_mlp()`, and the lowering test, so that no positional config literals remain in the tests I touch.

No new test is needed, because this changes no behaviour. The existing expectations already pin it down. Every refusal case must still produce its exact message in check order, such as "GEMM resident data exhausts tile 1: 0xa5a00 exceeds 0xa59ff". The default layer must still be one wave of 66 phases, and the MLP phase counts must still hold. If any of these shifts after the rewrite, I have mis-mapped a field.